In the server dialog the password field always masks its text. That makes a mistyped password hard to spot before applying, especially when it is long. I want a "Show" option next to the password so the user can read it in clear on request. The password should be masked again every time the dialog opens, whether for adding or for modifying a server, so it is never left visible by accident. Toggling it must not count as an edit.

The constructor of TFormServer builds EditPsw as a QLineEdit and gives it a custom star style, which probably means it starts in password echo mode. Nothing lets the user unmask it. The rows of label and field are placed into the fields grid in column 0 for the label and column 1 for the field. The password seems to be the last of those rows, so I can put a checkbox at row rows.size() - 1, column 2, beside it, without touching the other rows. I should check that ordering before relying on it.

I'll add a public CheckShowPsw member to the header next to the other checkboxes. It gets an object name and an accessible name, because the label "Show" alone says little to a screen reader. Its toggled signal switches EditPsw between QLineEdit::Normal and QLineEdit::Password. Using echoMode directly is simpler than swapping styles, and the star style should still apply when the field goes back to Password. The toggle is not wired to whatever enables ButtonApply, so showing the password is not a modification. That is worth asserting.

The dialog is reused, so a checked box would carry over to the next opening. prepareForAdd and prepareForModify therefore both call setChecked(false) first. That fires toggled and restores masking. If the box is already unchecked, no signal is sent and the mode stays Password.

The test should cover several steps. After prepareForModify the field is Password and the box is unchecked. Clicking the box gives Normal, and ButtonApply stays disabled. prepareForAdd masks the field again. Checking the box and then calling prepareForModify masks it again too.